The meter update that runs after each audio block can only be driven by processing a real block, because it reads the engine's peak and gain change itself. I want the dot and bar views to accept given levels directly, so the meter behaviour can be exercised and tested on its own.

Today `ProcessSamples` fetches `AttachedGraphics()` and, if there is one, calls the private `FeedMeters(graphics)`. That function reads `mEngine.mTracker.mBlockPeak` and `mEngine.mGainChangeDb` directly. It then feeds the dot with the input level in dB and the change, maps the change from -12..+12 dB onto the bar, and marks the controls for repaint. Because the inputs are engine state and the function is private, the mapping can only be reached by running audio through the engine.

I will make `FeedMeters` public and give it the block peak and gain change as arguments. It will also fetch the graphics object itself and return early when there is none, so callers no longer need that check. `ProcessSamples` will then pass the engine values.

The edge cases stay as they are. A silent block gives minus infinity from the log. A change that is not a number leaves the bar at one, and the comment says the bar then draws nothing. The header comment should state that the call belongs to the audio thread under `mLock`.

Tests should pin down four things:
- With no graphics attached, the call does nothing.
- The dot receives the converted levels.
- The bar maps -12, 0 and +12 dB to 0, 0.5 and 1.
- Zero peak and NaN inputs are handled as described.